When creating a container of containers fails after its members have been withdrawn from the host and moved to hidden numbers, every member is moved back to its own number and then shown to the host. That includes members the host never saw in the first place. A volume that the host's driver knew no disk for comes out of a refused create newly exposed, and the host tool runs to add it. A refusal should leave each member exactly as the host had it, so members that were unseen before should stay unseen.

In the secondary-container path, `FinishCreateSecondaryContainer` loops over the members. For each one it builds a `HostRemoval`, moves the member to a hidden number, and records it in `WithdrawnMembers` as an own/now pair. When anything fails before the container is made, `GiveBack` moves each member back to its own number. If that move succeeds, it calls `FsaExposeCtrToOs` with no condition. The problem is that nothing records whether the member was visible to the host before it was withdrawn. A member with usage `FSA_CU_UX_UNKNOWN` is therefore treated like one the host had mounted.

My fix is to take a snapshot of host visibility for each member before `HostRemoval` touches it, store that flag in `Member`, and expose the member on give-back only when the flag is set. The flag has to be read before the removal, because afterwards every member looks unseen. I will put the check in a small helper that treats `FSA_CU_UX_VALID` and `FSA_CU_UX_OPEN` as "seen". When `PCK_HasNoHostDriver` is true there is no usage to go on, so the helper returns true and the current behaviour stays the same there. Another option was to query usage again at give-back time, but the member has already been withdrawn and renumbered by then, so that answer is wrong. The destructor's `GiveBack(FSA_STS_FAILURE)` goes through the same member list, so it picks up the flag without extra work. `Add` gains a third parameter, and its one caller passes the flag.

For the test, I need a configuration where volumes 0 and 1 exist and the host-disk list is empty. `CreateCalls` gets a constructor that takes a config string, and a derived fixture supplies that config. The test first checks that both members report `FSA_CU_UX_UNKNOWN`. It then forces ct command 171 to be refused and clears the record of host-tool runs. It calls `FsaCreateSecondaryContainer` and expects `FSA_STS_CANNOT_CREATE_MULTILEVEL`.

After the refusal, each member must be back at its own number with its uid unchanged and must have no host disk. The host-tool log must also contain no `sdiadd`, which shows that no expose was even attempted.